Document tests can only run against the fixture's test model and test parameters. That leaves no way to exercise a document that uses the application's real data model, model versions and model parameters. The fixture should offer a ready-made set of services that does this, so tests can check real-model behaviour such as new-database creation.

Today DocumentFixture::services() builds an INDocumentServices with the current test model, versions 1 and 2, test parameters, recording sync and HTTP, the fixture's file system, and an error presenter that collects errors in m_presented. AmbrelDocumentServices::standard() now gives the application's model, model versions and makeParams, and INDBCreator gains an overload that builds on it. Tests need those same real pieces while still keeping the fixture's recording seams. I won't rebuild every field. Instead I'll add modelServices(), which starts from services() and overwrites only model, modelVersions and makeParams with the standard values. That way the file system, error presentation and the recording sync and HTTP stay under the fixture's control.

I'll call standard() with no error argument here. If it can fail, the model could come back null, so a test should probably assert that. The header needs the new declaration and a comment, and the source needs the AmbrelDocumentServices include. Tests should pin down that a document opened or created with modelServices() uses the real model's entities and parameters. They should also check that errors still land in the fixture's presented list.